The skin tests read and write files through helpers of their own, SkinFolders::read and SkinFolders::write. Other test files do the same job differently; the startup test, for instance, keeps a private file-reading function. This duplication means each suite can quietly differ in how it handles missing files, missing parent folders or binary content. I want every skin test to use one shared way of reading and writing files, so the suites behave the same and read alike. The tests should keep checking exactly what they check today, byte for byte.

Right now this test file pulls read and write from SkinFolders with using-declarations, next to snapshot. Many fixture setups and assertions go through them. The importBytes helper writes the package with write before calling SkinPackage::importSkin. The tests seed skin folders with write and compare results with read. The skin library test does the same. The startup test instead defines its own readFile in an anonymous namespace, which opens the file read-only and returns an empty QByteArray if it cannot. So the project has at least two sets of helpers doing the same small job.

What I want is one pair of file helpers shared by the tests. SkinFolders should keep only what is specific to skins, namely snapshot. In this file I drop the using-declarations for read and write and call readFile and writeFile everywhere instead. The using for snapshot stays. The library test gets its helpers through common/SettingsFiles.h, and the startup test drops its private readFile in favour of support/Files.h. Here I need to make sure the file reaches the shared declarations through an include; that still needs a look. I prefer this to keeping SkinFolders::read/write as thin forwarding wrappers, because wrappers would leave two names for one operation, which is the problem I am removing.

The helper swap has to keep the semantics the tests rely on. Several writes target paths whose folders do not exist yet. Examples are skin + "/extra/deeper/still/nested.bmp", into + "/skins/blue/0/100_close.bmp" and into + "/skins/blue/1/second.bmp". So the shared writer has to create missing parent directories the way the old one presumably did; otherwise these ASSERT_TRUE calls fail. It must write an empty payload for "/1/empty.bmp" and still report success. It must keep awkwardBytes exactly, with no text-mode translation, or the round-trip test would give false failures. A name with UTF-8 characters and one containing '|' also have to work. On the read side, the old startup helper returned an empty array for an unreadable file. I should confirm the shared reader behaves the same way for missing paths, since some comparisons may depend on it.

Wrapping matters in a couple of places. The longer writeFile call that prepends awkwardBytes to the existing close picture no longer fits on one line, so it moves into a wrapped ASSERT_TRUE like the UTF-8 one. The formatter should settle that.

Beyond this file, the library test loses its own read/write using-declarations. The startup test loses its local readFile and the includes that only served the picture-comparison test. Those sibling suites also drop or merge some tests, such as the first-start picture check and the two command-line playlist tests. That is separate from the helper change here, but it ships together. I should also check whether anything outside the tests still calls SkinFolders::read or write before removing them from SkinFolders.h.

The tests themselves should pin down the same facts as before, only through the shared helpers. The default skin export begins with the expected header and has 71 entries, 66 of them pictures. The windows file reads "3\r\n". Export then import reproduces every file byte for byte, including empty, nested, binary and non-ASCII names. Import replaces contained files and keeps the others. A damaged package keeps what came before the damage. Unreadable files are left out and named. If all of these pass unchanged, the shared helpers match the old ones where it counts.